The OCI driver's handling of OUT parameters and refused parameter settings has gaps, and no tests describe the intended behaviour.

The client may write into a bound parameter's area even when the execution then fails, or when the parameter is not OUT. Those writes must not become held values. A value set on a registered OUT parameter must keep that registration's kind and size. A query's OUT values must appear only when its rows end, and only if they end without failure. A pending refused setting must still fail the next execution with its own message, even if a registration or other errors happen in between.

Without this, an application can silently send stale or foreign values on the next execution.

The driver binds each parameter to an area of its own, and the client reads the value to send from there. In a call or an anonymous block, the client can also write into that area. The stub client models this: an answer's on_execute callback can set_text, set_int or set_null on each bound value, and it can do so even when the answer carries an error. So a driver that reads its bind areas back after execution, or reuses them as the next execution's input, could pick up values the application never held. Whether the present code guards against that needs a close look at how get_param and the next execute_update draw their values.

The rule I want is narrow. Only a registered OUT parameter's value becomes held, and only from an execution that succeeded. Otherwise the next execution sends what the application set: "keep", 5 and 'k' in the test. A successful write of NULL indicators on OUT parameters yields NULL both from get_param and on the next send. On IN parameters, even a successful write, including NULLs, changes nothing. execute_query of a call with no rows fails after the client ran it, so it falls under the failure cases. I run each case both ways and skip execute_query with a successful answer.

Next, a value set after register_out_param must not undo the registration. An integer registration (length -1) makes the value travel as client type 3. A text set is turned through its text: "5" becomes 5, two bytes of "42xyz" become 42. A character registration (length -2) sends only the first character. An empty text there goes as NULL. A text registration of length 4 sends the whole set value, even one longer than 4, but truncates the returned value to "0123". The next execution sends that returned value back in the same kind, which shows the registration survived the first round trip.

For queries, OUT values cannot be taken at execute time, because the rows are still open. Until the rows end, get_param gives null. Three ways of ending the rows must deliver the values: fetching to the end, close_cursor, and the next execute_query. A set_param, or a fresh registration, made while rows are open wins over the value arriving at the end, and goes out on the next execution in the new kind. A fetch failure, here an injected ORA-01013, means the values are not taken. The next execution then sends the earlier value 1 and a null text.

Refusals need two more guarantees. A refused set_param_mem with length -5 leaves bind_erridx at that parameter. A register_out_param afterwards, by index or by name, must still be applied while leaving the refusal pending. The execution then fails with "Invalid parameter length: -5" without running, and resets bind_erridx to -1. The one after it sends the value held before, "41x", in the registered kind. Second, the refusal's own text, last_errcode and last_errmsg_for_log must come back at execution even if other errors were recorded in between. Those errors include another statement's failure or failed prepare, a refused or failed prefetch attribute, get_param(99), and fetch without a cursor. I suspect the driver currently rebuilds the message from whatever the connection last held, so the refusal probably has to be stored with the statement.

The tests should pin all of this down: the kinds sent, the values returned, the message text, and that nr_faults does not grow when the pending refusal is reported. They should also check, through the stub's executions list, that a refused execution never reaches the client.